The two restore-window selection test suites, the one checking where the grid's Row and RowSel land and the one checking which rows get restored, each repeat the same opening steps. Both archive the given files into a zip, open the restore window with a root, build a view over it, search for "*.bin" and show the view before they start testing. I want that shared opening to live in one place so the suites state only what differs. The view must still be torn down before the window it wraps, even when an assertion ends a test early.

Right now GridSelection and ShownSelection both derive straight from RestoreViewTest, and each test body does the same six steps. It calls archive("a.zip", files) and openWindowWithRoot(). It constructs a ui::RestoreView on the stack over the returned frmRestore, runs search(w, "*.bin"), calls view.show(), and then takes view.grid(). The only thing that varies between the two is how the file list is built. GridSelection makes five plain .bin files. ShownSelection makes kFiles files and stamps each with a modification time a minute apart. The rest is copy-paste, and a third suite of this kind would copy it again.

I want an intermediate fixture between RestoreViewTest and the two parameterised fixtures. It would offer one call that takes the file list and returns the shown grid. Both parameterised classes would then inherit from it together with their WithParamInterface. A free helper function does not work here, because the view has to outlive the call. The test keeps poking the grid, its viewport and its header long after setup. A stack object inside a helper would be destroyed on return, and the test would be left holding a dangling QTableWidget pointer. So the fixture owns the view, and a std::unique_ptr<ui::RestoreView> member is the obvious fit. It can be created on demand once the window exists, because RestoreView needs the window in its constructor. That needs the memory header included.

Lifetime order is the edge case I care about. With the stack object, C++ guaranteed that the view went away before TearDown ran. Once the view is a member, it would by default outlive RestoreViewTest::TearDown. That teardown probably closes or destroys the restore window, which would leave the view pointing at a dead form. So the new fixture overrides TearDown, resets the view first, and only then calls the base TearDown. This also covers tests that bail out early through ASSERT_EQ on rowCount: the view is still released before the window, whatever path the test took.

The test bodies still need the window itself as w. They use it for clicks, keys and starting the restore. Since the helper returns only the grid, I'd get the window through the base fixture's restore member, as *restore. That assumes RestoreViewTest keeps the window openWindowWithRoot opened in that member. I still need to check that this pointer is set there and is the same window. The trailing view.hide() calls become view->hide(). Everything that follows setup stays as it is: the cell lambda, the gestures, the selectedRanges checks, and the walk over the restored files.

I considered pushing the search pattern or the archive name into parameters. Both suites use the same "a.zip" and "*.bin", though, so fixing them keeps the helper small. The comment on the fixture can state that it shows the rows a "*.bin" search finds in an archive of the files. If a later suite needs a different pattern, widening the helper then is cheap.

This is a refactor of test code, so success means the existing parameterised cases behave exactly as before. GridSelection should still see five rows, with Row where the gesture began and RowSel where it ended. ShownSelection should still see kFiles rows, with the restored set matching the rows shown selected, both unsorted and sorted by date. The new TearDown ordering is also worth exercising through a case that fails an early assertion. The view must be destroyed before the window without crashing.